When an ILDA file has a header of 0 records (the closing header) and more sections after it, the reader stops at the closing header and drops the later frames without a word. Some files hold more than one sequence this way, so users lose frames without knowing it. Reading should still end at the closing header, but the user should get a warning that names the section where reading stopped and says that more sections follow it. Plain trailing bytes that are not a section should stay quiet.

At present ReadIldaFrames breaks out of its loop as soon as a header says 0 records. It does not check what comes after. The walker also reports only "closing header" and then a byte-count note. So anything past the closing header, including whole frames, disappears. The existing test even treats this as correct: a Frame0 after the empty header gives one frame and no warning. I keep ending at the closing header, because that is what the format means by it. What I add is a lookahead: if a whole header with the ILDA signature follows, I record a stop with a new reason, READ_STOP_AFTER_CLOSING, for that section. The read account's formatter then words it. I don't warn on trailing bytes that are no section, since padding is common and harmless.

The lookahead belongs in the input layer. It needs header-size bytes available and checks the signature without consuming them, so the reader and the walker share one test. In the walker, the byte-count note should not repeat what the stop already says. The tests should pin three cases. Zero padding after the closing header gives no warning. A frame after it gives exactly the stop warning text at section 2. A closing header first means nothing is read, the result is 0, and the existing document stays.